Two problems show up on the results screen after a comparison. First, if a user picks a record the moment the results appear, that choice can be lost instead of staying selected. Second, if a filter or search fails, for example because memory runs out, the screen must show the memory error and leave nothing selected or exportable. Tests also need a way to make a filter run fail on purpose.

Right now `handOver` publishes a comparison and computes the first filtered list itself, on the UI thread. That is costly for large results, and it ties the first list to the filter machinery. I want the worker in `compare()` to call `outcome.index.matching(ResultFilter::all, "")` and return the result in `ComparisonResult::filteredIndices`. Then `handOver` can show every difference unfiltered without scheduling any filter run. A run that finishes later would probably reset the selection that a listener made when the tab switched to results, so `handOver` must not start one. The reset path and the filter-outcome path both need to show the first page of a positions list, so I give them one helper, `showFromFirstPage`. I replace `stopFilterTask` with `dropFilterRun`, which discards any pending or delayed run. `idAtPosition` and `findMapping` lose their last callers here. Pairing checks in `canCompare` move to `MappingEdits::canPair`.

To make a filter run fail in a test, I make the matching step replaceable. `Matching` defaults to `&ResultIndex::matching`. `FilterRun` carries a copy of it, so the worker never reads the member. The tests need to check two things. A record chosen during the tab change must still be selected after background work drains. A matcher that throws `std::bad_alloc` must produce "The file is too large for the available memory.", leave the filtered list empty, clear the selection and disable export.